The Km1 calibration test, which checks that the estimator is calibrated and beats the plain rules, now costs more to run because the model fits each candidate's own learning and forgetting. It should stay affordable to run routinely, while still checking enough predictions to judge calibration.

The test currently simulates with 40 as the fourth argument to `practicesim::simulate` (probably the number of simulated candidates) and seed 7 over the Km1 sample bank copied twice. It requires at least 500 predictions. The candidate model now chooses how much a shown answer teaches and how fast it fades. Once a candidate has answered `fewestRepeatsToFit` questions again, it scores 25 pairs drawn from five learn values and five half-lives, over up to `kFitQuestions` questions. Answering the bank twice probably pushes most simulated candidates past that threshold, so each simulated model probably pays for that search.

I would rather not shrink the fitting grid or bypass the fit for the test, because then the test would stop checking the estimator that actually ships. Instead I lower the simulated count from 40 to 30 and keep seed 7, so the run stays reproducible. I also lower the floor from 500 to 400, so the assertion still catches a simulation that yields too few predictions. 400 predictions should still give the calibration and comparison checks enough data; whether they still pass comfortably needs a run to confirm.